Today an empty optional code field can't be passed with the keyboard. Return on the empty code drops the player into its lookup (a combo or a list). Escaping from the lookup brings him back to the empty code, which drops him into the lookup again, so he is stuck. Leaving the lookup without choosing anything should move the focus on to the next field, and the code should stay empty.

Right now the list's vuelveAlCodigo always sends the focus back to its TDBEditCodigo when that is enabled and visible. Escape there leaves the current row as it was, so the Escape key does not really mean "nothing chosen". The combo has no handling of its own for Return once its popup is closed. The code field, empty again, opens the lookup again on Return. I want one helper on TDBEditCodigo that moves the focus to the next real tab stop after the field. Calling focusNextChild from the lookup would start from the lookup's own place in the chain, which may not sit right after the code, so the helper walks the focus chain from the code itself. It skips the field's own combo and list, widgets outside its window, focus proxies, and anything disabled, hidden or without TabFocus. It stops if the walk comes back round to the field.

The list clears its row on Escape, and it passes on when value() is null. The combo takes a bare Return, with no modifiers and its view closed, and either elects the current index or passes on. The test goes through both lookups: Escape, then Return on the combo. It should pin that the focus lands past the code and neither lookup, that both fields stay empty, and that they save as empty.